Several test files have table-driven cases whose rows are padded into ragged columns. In some rows the padding even runs far to the right before a closing brace. The layout looks like leftovers from a formatter setting that aligns brace-initializer columns. It makes the tables hard to read and produces noisy diffs whenever one row's width changes. The help-viewer tests are the worst case. I want these tables laid out the way the formatter now produces by default: one row per line, single spaces after commas, no column padding. No test values or behaviour should change.

The help-viewer tests are tables of Case structs. TEST(HelpPage, LinesOfAPage) has twelve rows. TEST(HelpScroll, KeysMoveTheFirstVisibleLine) has seven. TEST_F(HelpViewer, PagesOpenCloseAndLeaveTheScreenAsItWas) has seven, and ABreakPutsBackWhatTheBoxesBorrowed has two. Right now most rows are padded so that their fields line up in right-justified columns. The result is uneven. Row 1 of the scroll table ends with a brace pushed far right after a long run of spaces. Row 5 has a closing brace hanging in the same way. Row 6 of the viewer table breaks before `true` and then pads out its closing brace. This is what a brace-table alignment pass produces when rows differ in length or already wrap. It is hard to scan, and any new row would shift every column.

What I want is the plain layout a formatter gives when it doesn't align brace-initializer columns. Each short row goes on one line with a single space between fields. A row too long for the line limit is broken across lines, its continuation lines aligned under the first field. Row 5 of the scroll table, the 40-line PgDn case, is broken with one field per line: its description, the 40, the key list and the expected firsts each get their own line. Row 6 of the viewer table still breaks before `true`, but now with a normal closing `true},` in place of the padded brace.

The cause is probably a formatter configuration setting, not hand edits. So the real fix is the setting plus a reformat, and the same shape shows up across other test files. The text-viewer scroll table has comments indented oddly inside the initializer and needs the same treatment. So do the font-name and font-picker tables, where short nested initializers are now collapsed onto one line, and the file-selector listing. I could hand-fix only the help file, but the next formatter run would put the padding back or leave other files inconsistent. Reformatting everything in one pass keeps the tree matching what the formatter emits.

The main risk is changing a value by accident. Each row's contents must stay the same token for token. That means the row numbers, the stands_for strings, the page indexes (including 30000 and -1), the raw strings with their \r\n and embedded separators, the key lists, and the expected vectors such as {10, 20, 26, 26}. The same goes for the bool `tags`, the line counts in the viewer table, and the lambda `[] { show_help(1); }` and the bare `show_display_info` in the break table. Adjacent string literals that are split on purpose elsewhere, like the "a\rb\x01" "c\x7f" "d" sequence in the text-viewer expansion case, must stay split. Only the line breaks around them should move.

There are no code paths to reason about, so edge cases come down to syntax. Trailing commas after the last row must stay, and nested braces must stay balanced where padding once sat between them. Empty-vector fields like `{}` must keep their position. SCOPED_TRACE still builds its label from row and stands_for, so the failure messages stay the same.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and every table-driven test passes with the same rows as before. A formatter check run over these files afterwards should produce no further changes, which confirms the configuration and the sources agree.